The widget-walking check in MarkWalk inspects the text of combo box items and tab titles, but it never looks at entries inside QListWidget lists. Problems in those entries go unreported. List items should be checked the same way combo box items already are.

MarkWalk visits each widget and branches on its type with qobject_cast. Combo boxes send every itemText through Check, labelled "list item", and tab widgets send every tabText labelled "tab". A QListWidget falls through all of these branches, so none of its row texts get checked. It is a QListView subclass, not a combo box or tab widget, so no existing branch can pick it up by accident. The fix is one more else-if in the same chain: cast to QListWidget and loop from 0 to count(), passing item(i)->text() to Check under the same "list item" label, since users see these rows the same way. That needs the QListWidget include. Within that range item(i) should not be null. If the order of the chain or other item views such as QListView models matter, I still need to look.

A test should build a QListWidget with a few entries, include one entry that should trip Check, run the walk, and confirm that exactly that entry is reported with the "list item" label. It should also confirm an empty list produces nothing.